The settings module is meant to own the whole layout of the settings file, yet the history of finished games (the Statistics section with its streaks and per-result counts) is still read and written by the statistics code itself. Two places now know the file's format, and the settings test cannot check that those keys are stored under their names and read back. I want the settings module to own that section too, with the statistics behaving exactly as before and the settings test covering it, including that an empty file gives an empty history.

Today the statistics source keeps its own copy of the Statistics section name, the CurrentStreak and LongestStreak keys, and a helper that builds the "CardsLeft0" to "CardsLeft35" keys. ReadGameStatistics clamps every count to at least 0 and makes the longest streak at least the current one. WriteGameStatistics erases the section and rewrites both streaks plus every result count above zero. RecordGameResult and ResetGameStatistics each open the file and do this by hand. The settings source even says in its comment that it holds every section except this one. Its other writer, WriteScoreRows, replaces the score table outright, while MergeScoreRows already takes a callback that builds the new rows from the current ones.

The cause is only where the code sits, but it matters. Any change to key names or defaults has to be made in the statistics code, and the settings test, which exists to pin down the on-disk names other copies of the program read, says nothing about this section. I will move the plain history data (the results array sized by a result count, and the two streaks) into the settings header as a stored-history struct. Next to it go a reader for a file name and one for an open store, a writer for an open store, an update that reads, applies a change, writes and saves, and an erase. TGameStatistics then derives from that struct and keeps only the behaviour: Record, the averages, and the most frequent result. Its load, record and reset functions become thin calls into settings. I prefer this to having settings include the scores header, because that would make the lower-level module depend on the higher one. Deriving keeps the data in one shape, and the defaulted equality still works.

The rules must carry over unchanged. A missing key counts 0, and a negative value is taken as 0. The longest streak is raised to the current one when it is shorter. Writing erases the section first, always writes both streaks, and skips results of zero. Erasing has to remove the section entirely, not just leave it empty.

WriteScoreRows goes away in favour of MergeScoreRows, which is probably what the program itself already uses for writing scores. So the test switches to a merge callback that ignores the current rows and returns the wanted ones, which still checks that the table is replaced as a whole. Callers of the old statistics helpers keep their signatures, but anything else that used WriteScoreRows still needs a look.

The round-trip test should write a history with a couple of result counts and both streaks through the update call. It then checks that the raw file holds Statistics with keys CardsLeft0, CardsLeft35, CurrentStreak and LongestStreak carrying those values, and that reading the history returns exactly what was written. Erasing the history should leave no Statistics section. The empty-file test should confirm that reading gives a default, all-zero history.